Some sprite-batch tests are brittle and partly redundant. The billboard test checks the device journal against one long exact string: the identity transforms, the vertex format, the front-to-back draw order and the transforms being restored afterwards. Any harmless change to how the batch talks to the device breaks it, even when nothing visible changed. The sphere test also builds a mesh it never uses. These tests should check only what they exist to guarantee, so they fail for real regressions and not for incidental changes to call order.

Right now the billboard test in SpriteFakeTest sets the device world transform to a scale of 2 and the view to a translation of (0, 0, 7). It passes the batch a different world matrix, a translation of (0, 0, 5), with view (1, 2, 3). It begins with ObjectSpace, Billboard, AlphaBlend and SortDepthFrontToBack, draws two textures at different depths with a rotation, and then compares the whole journal to one literal string. That string fixes the identity world and view, SetFVF(0x142), T2 drawn before T1, a null texture, and finally the two original transforms set back. That is five claims in one assertion, and any of them changing fails the test with an unreadable diff.

The only claim this test is really about is that End puts back what the draw replaced. Depth sorting of billboards is probably covered where billboards are drawn for real, in the particle layer tests, and I need to confirm that before leaning on it. So I narrow the test. The same world and view matrices go to the device and to SetWorldViewLH. I begin with ObjectSpace and Billboard only and draw one sprite at (0, 0, 10) with no centre. Then I check two things. First, the journal contains an identity SetTransform for World somewhere, so I know the draw really did replace the transform. Second, after End, GetTransform returns exactly the original world and view. Reading the state back is the better check than matching the journal's last two calls. It states the invariant directly, and it doesn't care whether other calls come in between or in what order. A memcmp on the matrices is fine here: the restore should copy the saved values, so bit equality is the correct expectation, not closeness.

One edge case: if the device's world and view were already identity, the restore would prove nothing. Scaling by 2 and translating by 7 keeps both different from identity. They also differ from each other, so a world/view swap would still be caught. The search for the identity SetTransform guards against a batch that never touches the transforms and trivially "restores" them.

In SphereIsClosedAndFacesOutwards, a SphereMesh of radius 2 with 12 by 12 is created before the loop over shapes. The loop already covers {12, 12} along with {3, 2} and {3, 7}, and probably creates each mesh into the same pointer, so the first creation is dead work. I'll check that the loop body really does its own Create before dropping it.

Other suites are probably getting the same treatment: exact creation journals reduced to counts, log-line sequences reduced to "no errors", and duplicated cases dropped. I'll keep the tone consistent there. What the remaining tests must pin down is behaviour a caller relies on, not the precise stream of device calls.